The simulated SQL Server today accepts connections but does nothing. Every batch or script sent to a session returns an empty result: no rows, no messages, no errors. Connecting to a database that does not exist succeeds anyway. The version banner is also a short one-liner rather than the multi-line text SQL Server 2000 reports. Sessions should actually run T-SQL against the server's catalog. Scripts should be split on GO and run batch by batch, with cancellation and fatal errors stopping them. Connecting to an unknown database should fail. Tools tested against the simulator depend on all of this.

Right now the session layer is a stub. `ServerState` is an empty struct and `SessionState` only carries a database string. `Session::Execute` and `Session::ExecuteScript` both return a default `BatchResult`. `Cancel` sets a flag that nothing reads. `Server::Connect` hands back a session for any name at all. The `Value` factory and accessor methods also live here as trivial one-liners, so there is no real type system behind any of it.

The execution engine is now coming in elsewhere. That includes expression evaluation and SELECT, the system tables, and scalar functions and name resolution, all built around an `Executor` that works over the server state, a session state and a result. So this file should shrink to wiring. I'll drop the placeholder struct definitions and the `Value` member definitions from here. Those need to live next to the engine and its value operations, which I still need to confirm before building. I'll also include the engine and lexer headers. `Execute` resets `cancelRequested_` and builds an `Executor` over `server_.State()` and `*state_`. It runs the batch and returns the result. Since `cancelRequested_` is read by the executor, it has to be an atomic flag, so I use `store`/`load` throughout. The header may need a matching declaration change.

For scripts I want GO-separated batches, which is how real clients send them. I'll use `SplitBatches` from the lexer rather than splitting lines by hand in here. That keeps quoting and comment handling in one place. Each non-blank batch gets a fresh `Executor`, which avoids state bleeding between batches the way locals shouldn't. Its result sets, messages and `rowsAffected` are appended to one combined result. The per-batch results could be returned as a list instead, but `BatchResult` is the only shape callers know, so merging keeps the API unchanged.

Two things stop the loop early. The first is cancellation: either the batch reported `cancelled` or the flag is still set. Then I mark the combined result cancelled and break. The second is a fatal error. On SQL Server, severity 20 or higher kills the connection, so I scan the accumulated messages for `severity >= 20` and stop. Scanning all messages rather than just the batch's is slightly redundant but harmless. Ordinary errors below that threshold must not stop later batches, which matches how GO-separated scripts behave. Resetting the cancel flag at the start of each call means a stale `Cancel` from an earlier call doesn't abort a new one. It also means a `Cancel` issued just before `Execute` starts is lost, which is acceptable.

`Connect` should look the database up with `state_->Find` and return null if it's missing. Otherwise the session stores `db->name` rather than the caller's string, so `CurrentDatabase()` reports the canonical casing. The engine's `CurrentDb` falls back to master if the name ever goes stale, so that's covered. The session constructor now fills `state_->database` after allocation, since `SessionState` probably has more members than aggregate-init would suit. `VersionString` gets the full three-line banner with build date and copyright, plus a line saying it's simulated, because tools parse `@@VERSION`.

Tests should pin down several behaviours. Connecting to a nonexistent database returns null, and connecting with different casing yields the canonical name. A script with GO separators concatenates result sets and sums rows affected. Blank batches are skipped. A severity-20 error prevents later batches from running, while a lower-severity error does not. Cancel sets `cancelled` on the script result.